The argument parser's option chain is hard to read and fragile. The `--db` branch uses a comma expression to set two things at once, and the other branches have no braces. I want it rewritten in clear, conventionally braced form with exactly the same behaviour, so later edits don't introduce subtle mistakes.

Right now `parse` takes arguments off the front of the list. For `--db` it sets both `target` and `options->dbGiven` through a comma operator in one unbraced statement. `--class` and `--search` are accepted only when `isList` holds. Any other `--` argument is rejected with "unexpected argument '%1'", and so is any argument when `isList` holds or a file is already set. Otherwise the argument becomes `options->file`. The comma trick works, but it hides the second side effect. Mixing braceless branches with a braced final `else` also makes it easy to add a statement that silently falls outside its branch.

I'm splitting the `--db` assignments into two statements and bracing every branch. I'm not restructuring the chain into a switch or a lookup table: the conditions depend on `isList`, and the order of the tests matters. Existing tests of the parser, if any, should already cover the behaviour. The things worth pinning are that `--db` still sets `dbGiven` and that the error text is unchanged.